A dependent slice segment takes its header from the segment before it. When there is no such segment, or that segment failed to parse, the parser still treats the dependent one as good, and can carry over a bogus out-of-range slice_type. Such segments should be flagged as errors.

Today read_slice copies slice_type from parser.last_slice into a dependent segment only when last_slice exists. With no earlier segment, the dependent one goes on parsing with no inherited header and no error. When the earlier segment is broken, for example one whose slice_type of 7 was stored before parsing stopped, that invalid value is copied forward. The assembler reads slice_type after every unit, so it then sees a wrong type on a unit that looks fine. The cause is that the check only asks whether a previous slice is present. It never asks whether that slice parsed cleanly.

I considered range-checking the copied slice_type. That would catch only this one symptom. The error field already records any failure of the earlier segment, so I test both cases together: last_slice missing, or last_slice->error set. In either case I set s.error to 1 and return before copying anything. The dependent segment then keeps its own, probably default, slice_type. The test should feed a dependent segment with nothing before it and expect error 1. It should then feed a slice with type 7, then a dependent segment, and expect error 1 with a slice_type no greater than 2.